When `TreeWalk::Enter` cannot start a directory listing, it cleans up the duplicated descriptor by hand and saves `errno` manually. This is easy to get wrong and does not match the descriptor ownership used elsewhere. The behaviour should stay exactly the same: an unreadable folder reports its error code, no descriptor leaks, and the caller's descriptor stays open.

Right now `Enter` calls `::dup` on the folder's fd and passes the copy to `::fdopendir`. If either step fails, it copies `errno`, closes the duplicate only when it is non-negative, and returns an `UnreadableFolder` item. That ordering is fragile: a later edit could call `close` before `errno` is read, or forget the close on one branch. `FileDescriptor` already owns descriptors in this function, so I'll wrap the duplicate in one. An invalid result from `dup` then tests false. A failed `fdopendir` leaves the wrapper to close the fd.

`errno` can still go straight into the returned `WalkItem`. The return value is built before locals are destroyed, so the wrapper's close cannot overwrite it. On success, `closedir` must be the only owner. I'll call `Release` only after the `unique_ptr` holds the `DIR`; nothing between those two steps can fail. Tests should check three things: the reported error code for an unreadable folder, that no descriptors leak over many such folders, and that the original fd still opens entries.